Saving a long sounding as GEF freezes the progress display for seconds, because the library writes the data block row by row and tells the caller nothing until write_gef returns. A caller should be able to follow how far the data block has come, without changing the file that gets written.

Today write_gef runs through the whole data block (text with or without separators, or binary) as a single opaque call, so the application's save progress stalls while the rows are formatted. I want a C-level hook, set_write_progress, taking a plain function pointer and a context so any caller can use it. I store it on the GefRecord rather than as a global, so that a reset by init_gef, init_gef_for_editing, init_gef_general, read_gef or free_gef drops it. That way a stale pointer from an earlier save can't be called. The callback must not call back into the library.

Calling it on every row would cost too much next to formatting, so I report at row 0, every 4096 rows, and once at the end. I do this in all three write loops, and I treat a null callback as silence. The test should pin down the exact sequence for 10000 rows in both ASCII and BINAIR: 0, 4096, 8192, 10000. It should also check that the file matches one written with no listener, and that a fresh record has no listener. On the caller side, the export splits its progress between building the block, filling the record, and the library's write.